Prediction on sparse input in the Python bindings still hands the core rows in its own owned layout. Even when the caller's sparse matrix could be read where it lies, with 32-bit or 64-bit indices, it is first turned into that layout, which costs time and memory on large inputs. Linear and logistic prediction, including probabilities, should read such a matrix in place. The outputs and errors must match what the current path gives. A row that another thread changes during the call must still end up on the checked path that names its error, and must never be read out of bounds.

Today `predict_many` and `predict_proba_many` take only `SparseRows`. They forward to `predict_sparse`, which walks the rows through `each_row`. When the model is exact over those rows it prefetches the next row's weights and sums the stored values with `sparse_affine_sum`. Any row whose output is not finite is made dense into a `DenseRow` and sent to the checked form, which names its error. The binding's `run` lambda takes a `rows_of` function that returns one rows object per block and calls `compute` on it. That only works while every block has a single type.

Reading in place means the core has to accept `SharedSparseRows<Index>` for both `std::int32_t` and `std::int64_t`. Converting those into `SparseRows` is exactly the copy I want to get rid of, so I make `predict_sparse` generic over `Rows` and take each row as `auto`. The three public entry points become templates constrained by `SparseRowKind`. They keep `gnu::noinline`, and their bodies stay in the source file. I instantiate them there for `SparseRows` and both shared index widths, using a small macro that I undefine afterwards. The header comment states the caller's contract: shared rows are found canonical and within bounds before the first row, and the core does not verify this again. I still need to confirm that `SparseRowKind` admits all three types, and that making a `SharedRow` dense works through the same code as a `SparseRow`.

The binding changes shape as well. The block type now depends on the index width of X, so a single `rows_of` cannot return it. Instead `run` receives the per-block callback itself. The dense path wraps `compute` over `rows.rows(first, count)`. The sparse path calls `visit_sparse_rows`, which probably picks the owned or shared layout per block, and hands it a generic lambda that calls `compute`.

The edge case that needs care is a writer racing with us on the caller's buffers. The upfront check does not hold for the whole call. So a `SharedRow` clamps each index it loads, on every pass over the row. The new `prefetch_next` overload for shared rows goes through `next.index(k)` as well, so it loads each index once more and clamps it like every other pass. It returns early when `i + 1 >= rows.count`, so the last row prefetches nothing. A row left non-canonical is expected to sum to NaN in `sparse_affine_sum`. The existing fallback then makes it dense from the clamped indices and reports through the checked form. That keeps the race on the path the non-finite case already uses.

Tests should check that all three predictions give the same results from int32 and int64 matrices read in place as from the owned `SparseRows` path. That covers exact rows, rows with non-finite values that take the checked path, a single row, and zero rows. A test should also check that when the core reads a matrix in place, the binding's sparse block size and dense reservation still behave as before.